The text-fit test drives the installer screens by defining every FileInstaller member itself in place of the real one: constructor, destructor, productVersion, setStickPollInterval, onTimerTimeout, writeLine and the rest. It cannot link against the real installer. Whenever FileInstaller gains or changes a member, this test has to be edited to match, or it stops linking. The test should supply only the answers it needs: an update is available, the install result, and a version string as wide as four numbers get. The real installer should stay as it is.

Today the test file ends its anonymous namespace and then provides out-of-line definitions for every FileInstaller member. Most of them do nothing, and a few return script values. This works only because the real fileinstaller source is kept out of the test build, and it ties the test to the whole FileInstaller declaration. Members the screens never call still need a body: productVersion, setStickPollInterval, onTimerTimeout and writeLine. InstallerViewManager takes a concrete FileInstaller*, so there is nothing else to hand it.

The manager now takes an IFileInstaller* instead. The interface carries isUpdateAvailable, install, deleteInstallerDirectory, startStickWatch, startTerminal, updateVersion and the NotifyWriteLine signal. So here I write a small ScriptedInstaller subclass inside the anonymous namespace and give it only those overrides. updateAvailable and installResult still come from the script. duringInstall still runs during install, and updateVersion still returns "8888.8888.8888.8888". The screens() test builds a ScriptedInstaller instead of a FileInstaller and passes it to InstallerViewManager unchanged. The include switches from fileinstaller.h to ifileinstaller.h.

The other manager test needs the same treatment. Its fake emits NotifyWriteLine directly, because writeLine is a FileInstaller member the fake no longer has. The measurement itself should not change: the same scripted outcomes should produce the same screens, and screenMisfits should still flag text that is clipped on 800 x 480. The test build probably still needs a look so it no longer depends on the real installer being left out.